The settings reader handles its keyword options, such as Units (MM or In) and SimMode (SimTime or SimStep), with separate hand-written case-insensitive comparison chains. Each one repeats the match length by hand, so adding or changing a keyword is tedious and easy to get wrong. These options should be parsed in one consistent way, accepting exactly the same input and reporting the same errors as today.

Right now `units` and `simMode` each call `strncasecmp` against two literals, with lengths typed in as 2 and 7, and assign a named constant or call `error` with a fixed message. The match is a case-insensitive prefix test, so "mm", "Inches" or "simstepX" are all accepted. The first literal tested wins. I want a small helper that takes the text and a list of words, takes each length from `strlen`, and returns 1 plus the index of the first word that matches, or 0 when none does. Then each option becomes a single `if` that assigns the result and keeps its existing error branch and message. Prefix matching, case folding and test order stay the same.

The catch is that assigning the index directly assumes `UNITS_MM` is 1 and `UNITS_INCH` is 2, and the same for `SIM_REAL_TIME` and `SIM_FIXED_STEP`. Those definitions live elsewhere, so I still need to check them. If they differ, I have to renumber them to match the order of the words, and make sure nothing else depends on the old values. Empty text matches nothing and still goes to the error branch. Tests should cover each keyword in mixed case and with trailing characters, and check that the right constant is stored. They should also check that unknown text produces the same error message and leaves the setting unchanged.